When the reader loads an event, it keeps DTSTART and DTEND only as the bare local time that was written. It drops whether that time was UTC (a trailing "Z"), tied to a named zone through a TZID parameter, or floating. Time zone observances also lose their RRULE. A caller therefore cannot work out which instant an event really starts at, or when daylight saving begins and ends.

The reader should keep, for each event, the zone each of the two times was written in. Each observance should keep its repeat rule as text. The time values themselves should stay as written.

Right now EventLine handles DTSTART and DTEND by passing ValueView(w) to VDateToDateTime and storing only the TDateTime. All parameters are thrown away. So is the "Z" suffix, or VDateToDateTime simply ignores it. TimeZoneLine reads offsets and TZNAME into the standard and daylight observances but never looks at RRULE.

I don't want to convert times to UTC during reading. That would need full zone rules and would change existing values. Instead I'll record the zone as text beside each value and leave DTStart and DTEnd untouched. A helper, ZoneView, sits next to ValueView. It returns "UTC" when the value has a time part and ends in "Z". Otherwise it returns the TZID parameter with any quotes stripped, and it must match the TZID name case-insensitively, since real files use "tzid". If neither applies it returns empty.

A value that is only a date returns empty even when a TZID is present. The same goes for VALUE=DATE and for a floating time. Quoted names such as "(GMT+01:00) Oslo" contain a colon, so both the value split and the parameter parse have to respect quotes. I still need to check that ValueView already does.

The new fields must be copied in TvEvent::Assign and TvTimeZoneOffset::Assign. The tests should cover each zone form for both DTSTART and DTEND, confirm that a "Z" time keeps its written value, and check the RRULE of both observances using a real file.